Every dialog, including the convoy results one, still passes the base dialog a frame style and a second layout rectangle. That duplicated boilerplate clutters each constructor. Base dialogs should be built only from their id and main layout rectangle, with any stored state that nothing reads dropped.

Today cDialogWynikuKonwojow hands cDialog its id, the four corners of Layout(kId), kFrameStyle and the four corners of Layout(kSecondRectId). It also stores countryId in country_id_. The other dialogs repeat the same pattern with their own style constants: -1, 13, 17, 20, 23 or kFrameStyle. Some pass Layout(kId) a second time, and cDialogPotwKoncaTury uses Layout(703). I am moving all of them to the five-argument form: the id plus the main rectangle. The cDialog constructor and any callers outside these files still need a look so that they match.

For this dialog I am also dropping the country_id_ initializer. That means the member probably goes from the header, and any use of it in the file has to be checked first, so that nothing reads an uninitialized value. The constructor still takes countryId for its callers. A test should confirm that the convoy result dialog still opens at the Layout(kId) rectangle and still adds its title static.